The carving scan currently has no way to know which parts of an exFAT volume are unallocated, so it can only look at the whole volume. Users want the option to carve only the space the exFAT allocation bitmap marks free, which is where deleted files lie. Every other supported file system needs the same ability.

The exFAT scan class today handles the standard scan (boot sector, root, walk, linking) and an advanced mode, but it exposes nothing about allocation. A file-system-neutral carving step needs each file system to report its free space in one shape. The registry entry is gaining a freeRanges callback, and the NTFS, FAT, ext and HFS classes each get a matching member. So I am giving the exFAT class a freeRanges(RangeList &, std::string &why) member. It adds the clusters the allocation bitmap marks free, in volume order, and returns false with a reason when the bitmap cannot be read. I forward-declare RangeList rather than including its header. The bitmap is found through the root directory, so the member reads the boot sector and the root itself first. That way a caller does not have to run a scan beforehand.

The body goes in a separate exfat_free_space.cpp, like the other free-space readers. The registry's freeExFatRanges wrapper calls this member. A test should check several things. Free clusters map to the right byte offsets past the cluster heap start. Adjacent free clusters come out in ascending order. A missing or unreadable bitmap gives false with a non-empty why. The last partial byte of the bitmap must not report clusters beyond the cluster count.